Every frame, UWorld::RunTickFunctions builds a fresh std::vector of pending ticks and stable-sorts it by tick group. That means at least one heap allocation per frame, plus more as the vector grows, and it pulls standard-library containers into world code that otherwise uses engine types. We want world ticking to stop allocating in steady state. The observable behaviour has to stay exactly the same: tick groups run in ascending order, registration order is kept within each group, and ticks whose target was destroyed earlier in the frame are still skipped.

Right now RunTickFunctions declares a local std::vector of a small struct holding the tick function, its target and its group. It walks Actors and pushes each begun-play actor's PrimaryActorTick, then each valid, registered, begun-play component's PrimaryComponentTick. It then stable_sorts by group and executes each entry after checking IsValid on the target and ShouldRun. The local vector is created and freed every call, which is the allocation we want gone. The stable sort may also use a temporary buffer.

My plan is to move the queue into a UWorld member, TickQueue. Its element type goes into the header as a private struct so the member can be declared there. Each frame I call Reset on it, which keeps capacity, and fill it with TArray::Add. Instead of sorting, I loop Group from 0 up to TG_MAX and, on each pass, run only the entries whose Group matches. Iterating in insertion order reproduces what stable_sort gave: ascending groups, registration order inside each group. The cost is one linear scan per group rather than an n log n sort. The number of groups is small and fixed, so that is acceptable and needs no scratch memory. Once std::vector and std::stable_sort are no longer used, the algorithm and vector includes can be dropped.

Edge cases need some care. The IsValid check on the target still runs at execution time, so a tick that destroys a later target still causes that target to be skipped. Because the queue is a member, anything that re-enters RunTickFunctions during a tick would now Reset the array being iterated. Whether that can happen probably deserves a look. Any group value at or above TG_MAX would silently never run, so I should confirm that TickGroup is always below it. A test should register actors and components across several groups in mixed order and assert the execution sequence. It should also destroy a later target from an earlier tick and check that it is skipped.